When a unit category holds both currencies and size-based units, sorting gives no single consistent order. A currency compares another unit by title, while a sized unit compares by size, so the two disagree. Such mixed categories should still sort deterministically, with sized units first and currencies after.

Today QVRTallixUnit::compare orders by sizeInBaseUnit (a failed conversion counts as not-a-number and comes first), then by titleWithModifier. QVRTallixCurrencyUnit::compare orders by title only. When a currency meets a sized unit, compare(a, b) and compare(b, a) can come from different rules and need not be opposites. That breaks antisymmetry, so a sort over a mixed category is not well defined. No bundled category mixes the two kinds, but a decoded catalogue can.

I'll let each class report whether it orders by title, through a virtual isOrderedByTitle that is false by default and true for currencies. I'll also add a static helper that returns an order only when the two kinds differ, with sized units first. Both compare overrides call the helper before anything else. Keeping the rule in one shared place makes the two directions agree. Patching each override separately could let them drift. The header comment on compare needs updating too. A test should build a mixed category, including a broken formula unit, and check the full sorted order. It should also check that every pair compares as exact opposites in both directions.